Every tab page repeats the same two small overrides: one says which control takes the focus when the tab is chosen, the other says which button Enter runs. This is duplicated boilerplate. It is easy to forget when a new tab gets a search button, and Enter then silently does nothing. The base page should know both things on its own.

Today TabPage declares focusTarget() and searchButton() as virtuals that return null. ScrabbleTab, SynonymTab and PatternTab each override them, and GlossaryTab overrides focusTarget(), just to hand back a member they already built: drawBox_, wordBox_, lengthList_, filterBox_ and the tab's searchButton_. Every button that Enter should run is made through addSearchButton() in the base. So the base can simply remember the last button it created and return it from a non-virtual searchButton(). For the focus control, I let each tab register it with a protected setFocusTarget() right after constructing the widget, and focusTarget() becomes a plain const getter.

I keep the default null for tabs that register nothing. The captions tab should still report no focus target and no Enter button. The overrides and their header declarations go away in all four tabs. Glossary's comment about narrowing the list moves to where setFocusTarget() is called. A test should check that each tab's focusTarget() and searchButton() return the same widgets as before, and that a tab with no search button still returns null.